The Insert Character commands in the main window have no way to open a character table, so they stay disabled. Tests that drive a document through the test harness also cannot give the window a character-table service or watch it being called. The commands should open a new character table beside the main window, and tests need to be able to check this.

DocumentHarness builds a MainWindowDeps with fixed services: a temporary settings store, temporary font and documents folders, and an openUrl that does nothing. It then creates the TKaveltorForm from those deps. A test has no hook between filling in the deps and constructing the form. Now that MainWindowDeps gains a characterTable callback, which stays empty in the harness so the Insert Character commands stay disabled, a test that wants those commands enabled needs to supply a fake that records its calls.

I could add a constructor parameter for each new service, but that would grow with every one. A single optional callback that gets the deps by reference just before the form is built is simpler. It runs after the defaults, so whatever it sets wins. When it is empty, nothing changes for existing callers. A test should set characterTable, put the focus in an ITRANS pane, invoke InsertDevCharacterClick, and check that the fake was called with the form as host.